Every talk with the trainer device blocks the UI thread today. Connecting, reading the controller's identity values, the battery voltage and the operating-hours estimate all sleep through the reply pause, and a silent Bauart2 link sleeps through it twice. The window freezes meanwhile. I want each of these queries to also be askable without waiting. The answer should arrive later on the UI thread, only while the asking object still exists. It must give the same text or number, and leave the same link state, as the blocking call gives now. The blocking calls stay as they are for callers that still need them.

Right now every query in this file runs fixedWindowQuery or replyWindow inline. replyWindow writes the command, sleeps kReplyPauseMs through Clock, and reads the window. If nothing came on a connected Bauart2 link that is not lost, it sleeps and reads once more. The six Query* functions each repeat the same shape: pick a command slot and window size, query, decode by model, and sometimes store the text in DeviceLink(). ConnectDevice, ReadBatteryVoltage and EstimateOperatingHours build on top of these. Because it all runs on the caller's thread, the UI stops for at least one pause per query, and there are seven device values in a row. The device-functions side probably uses a helper of this kind that queries all seven in turn. The cure is to hand the transfer to the trainer link (PortLink()), which does the writing, pausing and reading elsewhere and sends back an answered signal.

I don't want two copies of each query's meaning. So first I pull the shared parts out of the blocking code. valueQuery maps a DeviceValue to its command slot and window. decodeValue turns a reply into text and stores hwRevText, swRevText or serialText exactly where the old functions did. onlyWhileNotConnected keeps the rule that the two revisions return untouched while connected. settleConnect holds the connect verdict, the lost-link report for a link that was connected before, and the linkChanged emit. voltsOfReply holds the battery formula and its -1.0 cases. The retry condition becomes retriesEmptyReply. The blocking functions then become thin wrappers, and the asynchronous ones share the same pieces, so the two cannot drift apart.

Each asynchronous call sends a command with a fresh TrainerLink::nextTag() and connects to answered with the caller's context. It ignores answers whose tag is not its own, and it disconnects itself through a shared connection handle once its tag arrives. Tying the connection to the context gives the "only while it lives" rule for free. askWindow chooses ReplyKind::WindowOrRetry when retriesEmptyReply() holds, so the link waits once more the way replyWindow does. It also sets g_lastReplyBytes and calls checkReply, so a loss is reported the same way in both paths. Manufacturer is different: Bauart1 sends the byte and reads nothing, and the others read text, so only the others use ReplyKind::Text.

Some calls need no transfer at all: a revision while connected, a battery or hours query while offline, and hours on Bauart1. These answer through a zero-delay QTimer on the context, so `done` is never called inside the ask itself. The battery query passes dropPending, which stands in for DrainInput. The hours query drops pending input once and the battery query drops it again, matching EstimateOperatingHours.

ConnectDeviceAsync clears connected before asking for the serial number, as the blocking version does, so the query cannot report a loss itself. It then settles with the remembered wasConnected. OpenDeviceAsync opens through OpenPortAsync and only on success records the port, baud and model via noteOpened, which is shared with OpenDevice. The header needs DeviceValue and the declarations. The serial-port side needs PortLink and OpenPortAsync, and the connection sequence on the device-functions side has to move onto these calls.

Tests on a fake byte port should check several things. Each DeviceValue gives the same text and stored state as its blocking twin, for both model families. An empty Bauart2 reply is waited on once more. A revision asked while connected yields an empty text and sends nothing. Battery and hours give -1.0 and unanswered when offline. A connected link that fails the serial check is reported lost exactly once. An answer that arrives after the context is destroyed must not call `done`.